The frontend can load, run, save and restore a core, but it has no way to reset the emulated device. A reset is wanted that brings the device back to the state it had just after loading, while keeping options such as the display scale, so a session can restart without reloading.

CoreFrontend binds a table of libretro entry points into its Api struct: load_game, unload_game, run, serialize and so on. Calls such as run() first do enter() and then call through that table. retro_reset is part of the libretro API, but it is not bound today, so the frontend has no path to it. I could try to imitate a reset with unload followed by load, or by restoring a state saved right after load. Both are heavier, and the first probably drops whatever the core holds across a reload. So I add a reset pointer to the table, bind "retro_reset" next to the other symbols, and expose a public reset() that does enter() and then forwards the call. This follows the same pattern as run().

The header needs the new reset() declaration. The test compares two frontends with the same scale option set before loading. One plays 300 frames, clears its pads and resets. The other is freshly loaded. Both are then fed the same scripted input, and every frame must match. The last frame's width must be 996, which shows the 2x option is still in effect after the reset.